A save that writes a file in place needs temporary files made the way the rename-based save already makes them: a fresh name in the folder, marked as the program's before the file exists. That way the clean-up after a save cut short can tell they are the program's. Today this logic sits inside the rename path only, so the two writers cannot share it.

Right now `ReplaceByRename` does all of this inline. It draws a random number and names the temporary `prefix` plus up to ten digits. It writes the mark with the target's file name and mode, then opens the file `O_WRONLY | O_CREAT | O_EXCL`. If the open fails, it cleans up through `Fail({MarkPath(temp)})`. I am moving this into two helpers in `platform::detail` so that in_place_save.cpp and file_system.cpp can both use it. Copying it instead would let the naming and the mark drift apart from what the clean-up expects. The descriptor becomes read and write, because the in-place writer will probably want to read its copy back. That matters now that recovery checks the copy's bytes before trusting them. The header needs `<sys/types.h>` for `mode_t`.

Both helpers keep errno intact. Mapping the error through `CreationError` stays with the caller. When the open fails, the helper removes the mark again, so nothing remains and `made` is left untouched. I need to check that a plain `RemoveMark` does everything `Fail` did there. Tests should pin down four things. A failed create leaves neither mark nor file. errno survives both helpers. The returned descriptor can read as well as write. `RemoveMarkedTemporary` with `withFile` false removes only the mark and keeps the file.